Surface keeps a private run-length decoder for frames whose rows sit back to back in memory, alongside the shared decoder that every other frame already uses. So there are two decoders whose packet handling and malformed-stream behaviour must agree, and the private one exists only to be faster. I want one decoder used for all frames. It should be as fast as the private one for the display's 2- and 4-byte pixel formats, still leave the rest of the frame black on a malformed stream, and still handle any other pixel size.

Today `UploadRunLengthFrame` compares the lock pitch with `width_ * bytes`. When they differ it calls `runlength::Decode`. When they match it calls the file-local `DecodeContiguous<2>` or `DecodeContiguous<4>`. That routine treats the frame as one long row. It rejects a count byte of 0 or -128 and rejects packets that overrun either the input or the output. It copies literal runs in 16-byte chunks when both buffers have room past the packet, and fills repeat runs that way when the output has room past the packet. On failure it memsets whatever it did not produce to zero.

The shared decoder already does the main thing this local copy was written for: its own comment says rows that follow each other in memory are decoded as one long row. What the local version still has is the pixel size as a compile-time constant, so the per-packet multiplies and the repeat-run fill fold away. That matters most for short literal runs. Because of that one difference, Surface keeps a second decoder with its own rules for bad packets and black fill, and the two can drift apart.

My plan is to move the specialisation into the shared decoder and drop the local copy. The body of `runlength::Decode` becomes an always-inline template on a fixed pixel size, where 0 means "use the runtime value". The exported `Decode` keeps its signature and its `RJ_VECTOR_CLONES` attribute and dispatches: 2 and 4 get constant instances, anything else gets the generic one. Because the template is inlined, each instruction-set clone gets its own folded copy. I prefer this to exporting the chunked routine from Surface, or to keeping the pitch branch in Surface, because every caller of `Decode` benefits and Surface ends up with one call. The chunked overrun trick does not come along as it stands. Whether the shared loop does anything similar needs a look before I claim equal speed on full-screen frames.

Edge cases come next. The `width <= 0 || height <= 0` early return stays ahead of the dispatch, so the template never sees an empty frame. Padded pitches keep going through the shared path as before. Surface only calls with `bytes` equal to both the display's pixel size and the frame's bits per pixel over 8, so in practice it hits the 2- and 4-byte instances. Other sizes must still decode correctly through the generic instance. The comment in Surface promises that a malformed stream leaves the rest of the frame black, never stale pixels. That promise now rests entirely on the shared decoder, so I need to confirm it zero-fills the remainder in the contiguous case too, not only row by row.

In Surface, `kChunk`, `Chunk`, `CopyChunk` and `DecodeContiguous` all go. `kBlackKey` stays in the anonymous namespace. The `Trace` on failure stays. I should check whether `<cstring>` or the vector-extension use was needed for anything else in the file.

Tests should pin down several things. Decoded output for 2-, 4- and 3-byte pixels, with both contiguous and padded pitch, should match a straightforward reference decode. Literal and repeat runs that end exactly at the frame's end must not write past the buffer. A zero count byte, a -128 count byte, or a truncated stream must make `Decode` return false and leave every byte it did not produce zero. Zero width or height must return true and touch nothing.